Integration tests that need the SQL and FTP servers skip quietly when the servers are not configured. That means a CI run whose servers never started can still pass. A missing server should stay a skip on a developer's machine but count as a failure in CI and under scripts/test.sh. Tests also need a way to reach the FTP server as a station, with the stations' read-only account. They also need to give a test deployment a chosen connection limit for stations.

Today the test helpers check HaveDatabaseServer and HaveFtpServer, and the macros skip when either is missing. Nothing tells a developer's machine apart from CI, so a broken services start shows up as all-skipped rather than as red. I'll add one predicate that reads CI == "true" or POLLARIS_REQUIRE_SERVERS == '1'. Then I'll fold both REQUIRE_* macros into one shared macro that fails with NoServersMessage when servers are required and skips otherwise. One macro is better than two copies because the fail-or-skip rule then lives in one place. The check is exact: CI=1 or POLLARIS_REQUIRE_SERVERS=true do not count. scripts/test.sh probably needs to export the variable. That script still needs checking.

The installer now gives stations a MAX_USER_CONNECTIONS limit and reads TDeploymentAccounts.StationConnections. So TTestDeployment should take that value, with 0 meaning the installer's default, and set it on fAccounts before installing. I'll make the constructor explicit with a default argument so existing callers keep working. StationFtpSettings copies FtpSettings and swaps in the POLLARIS_FTP_STATION_* credentials. ServerConnections, which counted global logins, goes away along with its declaration, so any test that uses it probably needs rewriting. Tests should pin down that a small station limit refuses extra station logins, and that the station FTP account can read but not write.